At startup, the app brings up login, HTTP, device info and file-download services, but not the datagram channel to the PC. Until something first touches it, the phone's port stays unbound and sends no echo, so PC pushes can be missed. Bring the channel up at startup with the other services.

The startup hooks in AppWiring call sharedInstance() on each service in order, so they exist before the UI does anything: LoginAndAuthCenter, HttpRequestCenter, DeviceInfoCenter and HttpFileDownloadCenter. UDPCenter is not in that list. Its constructor calls setupSocket(), which binds the configured udpPort and starts the echo timer, but only when something first asks for the instance. Until then nothing listens for the PC's pushes of texts, files and standing changes, and no echo goes out.

I add a hook after DeviceInfoCenter and before HttpFileDownloadCenter. setupSocket() reads DeviceInfoCenter::getServerWiFiIPAddress() to choose between loopback and any-IPv4, so placing it after DeviceInfoCenter looks right, although I should check whether that getter depends on the device-info service being up. A failed bind is not fatal here, since a later sharedInstance() call tries again. A test should confirm that after startup the center is bound on the configured port.